The package tests unpack the built .deb files into a scratch folder and delete it by hand at the end of each test. If an assertion fails before that line, or a fatal one returns early, the unpacked tree stays on disk. Cleanup should happen however a test ends, and every test should get the unpacked root path the same way.

Right now the autopkgtest check calls UnpackPackage() and gets back a directory. It makes the installed-root path by hand as dir + "/root" and calls fs::remove_all(dir) as its last statement. So when ASSERT_EQ on the test count fails, the test returns before anything is unpacked. An ASSERT inside the loop, or an exception, would skip the cleanup and leave the directory behind. The fixtures for metadata and hardening avoid this with TearDown, but the free-standing TEST bodies have nothing like it. I want one owner that unpacks on construction, removes the folder on destruction, and exposes both dir and root. Each test then holds a const Unpacked package. The fixtures and the contents tests switch to it as well. That also takes the "/root" string out of every call site.

Here the per-test AUTOPKGTEST_TMP folders still go under package.dir. They are removed together with it. VORNHELM now points at package.root plus /usr/games/vornhelm. Unpacked needs to be non-copyable, or a copy would delete the folder twice. I still need to check that. A useful test is that the unpacked directory no longer exists once the object has been destroyed, including after a failed assertion.